The lease record tests build their expected strings with SQLite's group_concat over an ordered subquery. Now that the test suite also runs against a server database, these checks fail there: the function does not exist on that backend, and an aggregate over an ordered subquery is not guaranteed to keep that order anyway. The checks on FinStu after payments and on which instalments are marked paid should give the same results on either backend, with the row order set by ID. The expected values should not change.

Two tests in the lease records suite compare against a single string built in SQL. storedStateFollowsPayments concatenates FinStu across TLoan, and nextInstalmentMarkedPaid concatenates ZFDesp of paid rows in TLoanDetailZF. Both wrap an ORDER BY ID subquery in group_concat. That is SQLite-only. The server backend probably has its own aggregate with a different name. Even on SQLite, the order comes from the subquery and the aggregate only happens to keep it. That matters here because the expected "尾款,首期款,中期款" depends on ID order and not on the order in which the rows were marked.

I don't want to branch each query on the backend. Branching would double every such query and leave the order question open. Instead I'll run the plain ordered SELECT, read the rows in order, and join them in C++ with a given separator. A small shared test helper in support/storage/Rows.h does this, and the position codes tests use it too with a "|" separator. So the ordering rests on a top-level ORDER BY, which every backend honours. The separator stays "," so the expected strings are unchanged.

The other checks in this file, such as the single-value GetDataBySQL lookups and the escaped 'L''1' literal, are standard SQL and can stay as they are. The paid query string still gets reused for both comparisons. The tests should keep pinning the same outcomes: "1,0" after the first payment, and the paid descriptions listed in ID order after each call to markNextInstalmentPaid, with rows for other leases left alone.